The check that decides whether a sample is beyond reach of a feed ground line is harder to read than it should be. It works out the elapsed time and the distance to the line twice, and it expresses "this only applies when the line stood still" through an infinite placeholder distance rather than saying so. I want the check tidied so each quantity is computed once and the standing condition is stated plainly, with exactly the same results as today.

Right now `lf_beyondReachOfLine` computes `startSeconds` and a great-circle distance for the from-rest test. It then computes `seconds` and `metres` again from the same inputs for the `gf_beyondReach` call at the end. For the from-rest limit it uses the half-a-t-squared distance from `kFastestStartKnotsPerSecond` when `lf_feedStood(from)` holds, and `std::numeric_limits<double>::infinity()` otherwise. That way `metres > fromRest` can never be true for a line that was moving. The logic is correct, but the sentinel hides the intent, and the duplicated lines invite the two copies to drift apart.

I plan to compute `seconds` and `metres` once at the top and always work out the from-rest distance. Then I put `lf_feedStood(from)` directly into the early-return condition, next to the `kShortestJumpMetres` threshold and the comparison against the from-rest distance. Both branches stay equivalent. For a moving line the old comparison against infinity was always false, and the new one fails on the stood test. For a standing line the arithmetic is unchanged. A NaN distance still fails the comparisons either way. Always computing the from-rest term costs a few multiplications, which doesn't matter here. Once the sentinel is gone, the `<limits>` include probably has no other user in the file; I still need to confirm that before dropping it.

Since this is meant to change nothing, tests should pin the current results. A standing line with a jump at or above the shortest-jump threshold that exceeds the from-rest distance must return true early. The same jump from a moving line, and any jump below the threshold, must fall through to `gf_beyondReach`, with `lineKnots` zeroed when `speedShown` is set.